Little-endian fields are decoded by hand in several places: open-coded shift-and-or expressions and test-local helpers, each written a little differently. Reading the texture stream's size field and the BMP header fields should share one clear, consistent method, so the intent is obvious and the copies cannot drift apart.

Right now `StandardBodyHeight` takes the texture stream's data pointer and builds the decoded size from bytes 1 to 3 with casts and shifts. It then maps 17536 to 256, 20096 to 128 and anything else to 0. The tests repeat the same expression, sometimes without the casts. They also have their own `LE` helper that takes a vector, an offset and a width, plus `LE32` and `SetBE32` calls that take a vector and an offset. I want every one of these to go through the shared byte-order routines in `byteorder.h`. Those routines take a plain byte pointer, so they work the same on a raw stream, a fixed block or `&vec[i]`.

For the size field I read a little-endian 32-bit value at offset 0 and shift it right by 8. That drops byte 0 and leaves exactly bytes 1 to 3 as an unsigned value. I prefer this to adding a 24-bit reader just for one header. It reads no further than the old code, which already touched byte 3, and the shift on an unsigned result avoids any promotion surprises. The mapping must stay the same. A test should pin that 17536 still gives 256, 20096 still gives 128, and any other size still gives 0. In the BMP checks, reading the 16-bit bit-count at offset 28 directly replaces masking a 32-bit read in one test file and a 2-byte `LE` read in the other. The call sites in the test files, including the `SetBE32` use and the `GetStandardTexture` block check, move over with this. The test-local helpers then become unused and can be deleted.